When "Save As" cannot write the copy (for example, because the target folder does not exist), nothing is shown to the user. They are left believing the file was saved. The failure should be reported and name the chosen target. A copy that succeeds should stay silent.

Right now mnuFilesave_Click asks for a target and stores it in dlgFileName. It then calls tree_actions::saveAs(m_lib.fsys, source, chosen) and casts the result to void, so a failed copy is silently discarded. The result already carries an ok() status, so I don't need a new error path. I only need to check it. When it is not ok, I show a message through m_services.dialogs.message with kApplicationTitle, in the same form the delete path uses with notDeletedMessage. I'll add a matching notSavedMessage that puts displayText(path) inside the text. The path it names is the target the user chose, not the source, because the target is what failed to appear.

The test picks a target under a folder that does not exist and expects exactly one message containing that target path. It also expects the source to still read "movie bytes", so a failed save must not touch the original. A second save to a valid path must produce no message, so a successful copy never triggers the report.